When a product's destination is a complete path rather than a subfolder of a base folder, the Browse button in the install wizard produces nonsense. With a destination of C:\Tools\Acme and D:\Apps picked in the browser, the folder box ends up as D:\Apps\C:\Tools\Acme. It should read D:\Apps\Acme, taking only the last folder name. The scripted UI driver also cannot press Browse at all, so this path, and where the folder browser appears over the wizard, cannot be checked end to end. The driver should be able to press Browse, report where the browser opens, and cancel it or pick a folder.

The controller's browse passes script_->destinationPath straight to composeBrowseResult. That works for destination kinds 1 to 10, where the path is a subfolder placed under a base folder. For the other kinds, destinationPath is already a full destination, so it gets pasted whole after the chosen folder. The fix belongs in the destination helpers: a small function that returns the part to append. For kinds 1 to 10 it returns the whole path. Otherwise it returns the start of the last non-empty name after a backslash, slash or colon, so a trailing backslash survives and "D:Acme" and UNC paths give "Acme". Unit tests cover these cases. The controller test picks D:\Apps against C:\Tools\Acme Tool and expects D:\Apps\Acme Tool.

Unit tests stop at the view boundary, though. The scripted driver in this file can already drive the wizard and check links and the licence box, but it has no verb for the Browse button. I add "browse LABEL cancel|PATH". The verb posts a BN_CLICKED WM_COMMAND for control 19 to the wizard, then polls EnumWindows every 50 ms until a visible dialog-class window appears that is not the wizard and passes the existing ofChild test. Message boxes are skipped by rejecting any window with a 0xFFFF child. If nothing turns up within 60 seconds, it logs LABEL.at=none and returns, so a missing browser fails the script visibly instead of hanging it.

While I'm there, I also check placement. After a 500 ms pause so the browser can finish positioning itself, I log its window rect's top-left as LABEL.at. Next to it I log LABEL.expected: horizontally centred across the wizard's client area, 44 pixels below the client top, converted with ClientToScreen. For the centring I use the browser's client width, (wizardClient.right − own.right) >> 1. The driver's only job is to log both values; the comparison lives in the script's expectations, matching how the other verbs report.

To finish, "cancel" posts IDCANCEL. Any other argument is treated as a path: I find the first visible Edit child, set its text through the existing command helper, and post IDOK. Simulating clicks in the tree view would be fragile. The folder box gives a direct way to choose a folder that may not even exist on the test machine. If no Edit is found, edit stays null; the browser's folder box should be there, but this still needs a look. Then I wait for the browser window to go away, still against the same 60-second deadline. A SendMessageTimeoutA WM_NULL to the wizard, capped at 5000 ms, lets it process the result before the script checks the destination text.

For parsing, runCommand takes the label as a word, skips spaces, and passes the rest of the line as the path, so paths with spaces work. The header comment gains three lines documenting the verb.

A script should pin down both behaviours. First, a product with a full-path destination: browse to a folder and check the destination text is that folder plus the last name only, with Next enabled. Second, a cancel run: check the destination text is unchanged, and check that LABEL.at equals LABEL.expected.